Today a prefix list is compiled into its matcher form on the very first match after it is created or changed. When a list is edited between every few lookups, as happens during configuration churn, every edit pays the full compile cost again, and that can cost far more than simply walking the entries would. Matching should stay cheap in that case: a list that changes often should cost about what walking it costs, while a stable list should still get the compiled fast path after a short while. Results, including counters, must not change.

Right now `prefix_list_apply` checks `plist->compiled`. If it is null it calls `compile`, which builds the rule vector, constructs a `prefix_list_compiled` around a `rule_index::Matcher`, and fills `places` and `entries` in a second pass over the list. The compiled form is dropped before the entries change, so the next match rebuilds it. Building a matcher is not cheap. A list that is edited and then matched only a handful of times pays that whole cost for each edit and gets almost nothing back.

The access-list side has the same problem, so I want the decision in one place. I'm adding a `BuildGate` to `rule_index`. Its `walk()` returns true for the first 16 calls and false after that. Its comment gives the reasoning: making the matcher costs about as much as that many walks. I'll put the gate inside the compiled struct, not in `prefix_list`. That way, whatever discards the compiled form on a change also resets the count, and the header struct stays the same. This means the struct has to exist before it is built. I'll give it a default constructor with an empty `Matcher`, a `built` flag, and the gate. `compile` becomes `build(plist, c)`, which fills an existing struct and assigns the matcher at the end. I'll fold the second pass into the first loop while I'm there.

`build_after_walks` is the cold, noinline step. It allocates the shell if needed, asks the gate, and either reports that this match walks or builds and reports success. `prefix_list_apply` only calls it when `c` is null or not built. On a walk it returns `walk_apply` with a predicate; otherwise it continues as before on the compiled form. The `head == nullptr` early return stays where it is, so an empty list never allocates anything.

The walk needs its own reading of an entry, `entry_takes`. It checks `prefix_match` on the entry's prefix, then the length. With `le` set, the length must be at most `le` and, if `ge` is set, at least `ge`. With only `ge` set, it must be at least `ge`. Otherwise the length must equal the entry's own prefix length. This has to agree exactly with what `length_range` produces for the matcher, including lengths beyond the family maximum and beyond 128. I still need to compare the two line by line.

Counters are the subtle part. The compiled path records stops per place and `prefix_list_counters_sync` folds them in when `counted` is set. A walk presumably bumps hit counts on the entries directly. An unbuilt shell has `counted` false, so sync returns early, and I'll note that walks count on the entries themselves. I also need to check that the pre-change hook, which brings counts in and frees the compiled form, handles an unbuilt shell: its `places` are empty and `counted` is false, so it should be a no-op apart from the delete.

For tests, the differential test currently does one match per op. That means after any edit it would only ever exercise the walk and never reach the compiled path. I'll make each match op a burst of up to 40 queries, drawn as before, so that within a burst the first matches walk and the later ones go through the matcher. Both paths are then checked against the shadow after every kind of edit, including the odd lengths up to 255.